A file can define a long chain of clips, each showing the clip defined before it, and building the outermost one recurses once per link until the stack runs out. Loading such a file should not crash. Nesting should stop at a fixed depth, with the innermost clip simply showing nothing.

Today `CSymbolLibrary::CreateMovieClip` refuses only a clip that shows itself. It checks whether the id is already in `clipsBeingBuilt_`, pushes the id, and then builds the clip. Building a clip creates the clips its keyframes show. A clip that shows an earlier clip is not a cycle, so nothing stops a chain. The recursion goes as deep as the file is long. I could rewrite the build to be iterative, but that means restructuring `BuildMovieClip`. The existing stack already tracks the depth: `clipsBeingBuilt_.size()` is exactly the current nesting.

So I will add a depth cap of 32, checked next to the self-show test and before the push. Past the cap, the function returns nullptr, the same result as self-showing. The outermost clip builds at size 0, so 32 clips nest and the 33rd is refused.

The test builds 40 clips, each showing id − 1. It follows the chain from the outer clip through layer 0, keyframe 0 and its target, and pins the depth at exactly 32.